Applying the first effect to a saved sticker that carries a stamp goes wrong. The form should put the stamp back over the camera picture, since no earlier effect exists to restore, and then apply the chosen effect. The result should show the stamp, produce no messages, and record the chosen effect slot.

`Form::ApplyDTTTX` assigns `FDTTTXSlot = slot` right after the early returns and before the `FDTTSaved` branch. That branch decides how to bring the stamp back. When `FYZhDTTSlot == -1` it loads the `DTTTempBmp` picture. Otherwise it probably looks at `FDTTTXSlot` to learn whether an earlier effect's picture in "TempTX.bmp" has to be restored. Because the slot is already overwritten, the first effect looks as if it had a predecessor. The code then reaches for "TempTX.bmp", which holds nothing yet. I move the assignment to after `WriteBmp32File` and `setBitmap`. The branch then sees the slot of the previous effect, or none, and the slot only changes once the layer and the file agree. I also add a comment in its place, a note on why the stamp comes back first.

The test double-clicks stamp slot 0 and marks the sticker saved. It reads the camera picture from Temp/DTTtemp.bmp and mirrors it horizontally, because that is how the expected result is built. It then applies "灰1". It should pin down four things: no messages, `FDTTTXSlot` equal to the chosen slot, the layer equal to `Effect("灰1", camera)`, and `FDTTYZhShown` still true.